The flat panel only offers a bare clicked() signal. Forms cannot attach a click handler that receives the panel as sender. If the handler fails, for example when it cannot create a file, the error does not reach the application's error box, and the panel must keep working afterwards. Nothing reports a real change of the Caption or of the panel's own Enabled setting. The window rewrites the roster count after every roster change, so the caption needs exactly one notification per actual change, including when it is set through the property system. The panel's drawing should also be callable from outside the panel, in the same way the flat button's is.

Today TDefinePanel emits clicked() and doubleClicked() and nothing else on a click. It carries its own drawing as a nested Look struct, a look() builder, and a static drawPanel with an instance overload. setCaption relayouts and repaints but emits no signal, and the Caption property has no NOTIFY. The flat button is moving to a shape where the panel can follow it: handlers of the form TNotifyEvent, failures routed to the application error reporter, and drawing as a free function in the FlatStyle namespace that takes a style option. I want the panel to match that shape rather than keep a panel-only way of doing things.

For clicks, I give the panel an OnClick handler that runs on every click unless an action is bound. The action already replaces clicked(), and it should replace OnClick too. clicked() is still raised just before the handler. Any exception the handler throws is caught and passed to the error reporter, so it never unwinds through Qt's event dispatch and the panel stays usable. For Caption, I declare the NOTIFY in TDefinePanel itself, because moc checks a NOTIFY signal's arguments only in its own class, and emit captionChanged from setCaption. Setting the same text a second time, directly or through setProperty, must produce no second signal. That probably relies on setCaption returning early for an unchanged value, and I need to confirm that before relying on it. Enabled notification comes from TVersionControl's enabledChanged. The key edge case there is that disabling and re-enabling the parent widget changes the panel's effective state but not its own setting, so no signal should fire.

On drawing, I replace Look and drawPanel with a styleOption() that returns a TFlatPanelOption. The painting moves to drawFlatPanel(painter, rect, option, control). The existing test drawingTakesItsStateFromThePanelAsItIs must then call drawFlatPanel with styleOption(). The test file also needs using namespace FlatStyle for the moved names, and it needs the application error header to install a reporter.

The tests should pin down three things. First, a throwing OnClick handler receives the panel as sender. Two clicks yield two identical "Cannot create file" messages, which proves the panel carries on after a failure, and the reporter is reset afterwards. Second, captionChanged fires exactly once for a repeated caption and carries the new text. Third, enabledChanged fires once per real change of the panel's own setting with the right value, and does not fire when only the parent's state toggles.